When a user prints a document from the register, the preview closes and nothing says whether the job actually went to the printer. The main window should confirm a sent job in its status bar, naming the document's holder. It should say nothing when printing is cancelled.

Right now onPrintDoc builds a PrinPreviewDialog for the current row's id and calls exec() without looking at the result. The user gets no feedback after printing. The preview accepts only once a job has really been handed to the printer, so the exec() result is the signal I need. I check it for QDialog::Accepted instead of hooking into the preview's internals or the QPrinter. Then I show a status-bar message built from the first cell's text, with simplified() applied to tidy the whitespace of the holder's name. I need the QStatusBar include for this.

A cancelled print dialog probably leaves the preview open, so the user then closes it and exec() returns a rejection. In that case no message should appear. The test should drive the preview and the QPrintDialog, printing to a PDF file because machines may have no printer. It should check that the file exists only when printing was accepted, and that the status bar shows "Документ «Петров Пётр Петрович» отправлен на печать" when printed and stays empty when cancelled.